Three easy-setup form tests that act during the copy phase each repeat the same scaffolding. Each installs a process-messages hook, waits until the install has started, acts once, clicks Next and then checks that the action happened. The copies have already drifted: one calls its flag "thrown", the others "acted". None of them removes the hook afterwards. I want one shared way to say "click Next on the greeting page and do this once while the copy runs". It should report whether that moment came and leave no hook behind, so that new copy-phase tests stay short and consistent.

Today NextWhileTheCopyPhaseRunsChangesNothing, CancelConfirmedWhileCopyingClosesWhenTheCopyPhaseEnds and ErrorInTheCopyPhaseCompletesThePageAndIsShown all build the same thing by hand. Each declares a bool, calls SetProcessMessagesHook with a lambda that returns early while the flag is set or P::StartInstall is false, sets the flag and does its work. Then it calls ClickNext and asserts the flag. The hook is never cleared, so it stays installed on the form for the rest of the test. The once-guard keeps it from firing twice, but it still holds references to locals, and a later assertion that pumps messages would still pass through it.

I'll add a static helper to the fixture, next to ClickNext and ClickCancel. It takes the form and a std::function for the action and installs the same guarded hook. It calls ClickNext, resets the hook with an empty function and returns the flag. That keeps the decision of when to act in exactly one place, and clearing the hook at the end means the lambda's captures (the form, the flag and the action reference, all held by reference) are never used after the helper returns. I keep the result as a plain bool and leave the EXPECT in each test. Asserting inside the helper would hide which test lost its chance to act, and the error test wants to wrap the call directly in EXPECT_TRUE. A fixture member or a RAII guard for the hook would also work. But the whole sequence is only three steps, and a function that returns the flag reads most directly in the tests.

The ordering inside the hook matters for the error test. The flag must be set before the action runs, as the old code did with "thrown". A throwing action then still reports true, and a second message pump doesn't throw again. The helper only reaches its reset line if the exception doesn't escape ClickNext. The test expects a critical message box with the exception text, so the form probably catches it inside the copy phase, but I should confirm that. If the exception did escape, the hook would stay installed, which is no worse than today. The action lambdas keep their own EXPECTs on page state, BreakInstall, visibility, palette colour and the pressed image. Those still run inside the hook, with the form reached by reference capture from the test as before.

Nothing outside the fixture needs to change. The other test file gains an unrelated IniReader fuzz test, which doesn't touch this helper. The three tests lose their hook-set flags and the explicit ClickNext call, because the helper now does the click.

The tests should still pin down the same things. After a Next during copying, the page stays psCopyData and StartInstall goes back to false. A confirmed cancel during the copy shows exactly one box with CancelUpdateQuestion. An exception in the copy phase produces one critical box with its text. In every case the helper's return value must be true, so a copy phase that never pumps messages fails loudly instead of passing silently.